Each mode page of the channel panel (tuner, internal and external modulation, the two sweeps, keying) is today a plain widget that holds a reference to the whole panel and reaches into it for the channel, the write pass and the edited mark. The panel in turn has to know every page by its type to start it, write it and show it. Adding or changing a mode means editing both sides. The pages should share one common interface and see only what they need. The panel should then drive all pages alike, in one fixed order, and work as it does now.

The keying page, TQvXSKPage, is a QWidget constructed from a TframeCh reference, which it keeps as FPanel. It takes its object name and group caption from TframeCh::PageName and PageCaption for PageXSK. Its handlers call FPanel.UpdateGenChannel and FPanel.NoteEdited, and ShowXSK reads FPanel.Channel.DDSMod. The panel owns the per-page work: the keying program, ApplyXSKParams during the write pass, ShowXSK when it refreshes. So the page depends on the whole of frameCh.h, and the panel has to know about each page. The other pages follow the same pattern, for example the internal-modulation page keeps its own Panel reference.

I want to move the keying page onto the common TQvModePage base, as I am doing for the others. The constructor will take a TQvPageContext and a TQvPageInfo. The name and the caption then come from the info row, which is why Caption() replaces the panel lookup. The context gives Channel(), UpdateChannel() and NoteEdited(), and the FPanel member goes away. The page takes on the four steps as overrides. InitPage sets up the keying rows' captions, units and masks for the radio group's checked item, and the times. SetChannelMode sets the keying program. WriteChannel does what ApplyXSKParams does, refining the program to frequency or phase and two or four symbols. ShowChannel(Mode) does ShowXSK. I considered giving the page a smaller interface of the panel instead, but the panel will build pages from a table of page entries, each with its own factory. A virtual base with a context fits that table better. The include of frameCh.h becomes QvGen4.h, plus the base header. While I am in the header, I will document each widget member, since the base now hides the panel.

The order matters. The table lists the pages so that the external-modulation page, whose handlers start a write pass of their own, comes before the pages that only show. The keying page is last, so it is asked last at each step. ShowChannel gets the mode, and the page should only assume that it is called for its own mode. The two-symbol case still hides rows 3 and 4 through ShowFourRows.

A test should build the panel and check that the keying page's object name stays "tabSh_xSK" and its group caption stays "xSK". Choosing each radio item should give the matching mode and type in DDSMod, with QxSK for four symbols and phase for the PSK items, and should mark the panel edited. A written channel shown again should check the same button.